The hostile-file test for a tiny run-length BMP claiming 1 × 67,108,897 pixels builds its file by padding and then cutting it to 285 bytes. That cut can leave the run-length data without its end mark. Now that pictures which end before their pixels are refused as damaged, such a file would be turned away before its claimed size is ever looked at, so the test no longer checks what it is named for. The test needs a whole, well-formed file so that it still pins down refusal by size.

Today the test fills the run-length data in four-byte groups while it is shorter than 285 - 14 - info.size() - 2. It can overshoot that bound, and then it trims the finished bytes with bmp.left(285) and asserts the length is 285. The trim can cut through the data, and that is the problem. endsBeforeItsPixels now counts a run-length BMP without its end mark as damaged, and the gate (judgeContent) refuses such bytes as damaged on every road. The loader would therefore answer "damaged" instead of "too large", and a test that only looks at memory or a refusal could pass for the wrong reason.

I'd rather build the file whole than loosen the gate for this one case. I change the loop so it adds a group only while rle.size() + 4 fits within 284 - 14 - info.size() - 2. That leaves the last two bytes for what is probably the end-of-bitmap mark appended after the loop. Then I drop the left() trim, because nothing is cut any more. The target becomes 284 bytes, and the comment explains why the file has to be whole to its end mark.

For the test itself, I assert that the size is exactly 284, which holds only if the groups fill the room evenly. I also assert that imaging::endsBeforeItsPixels(bmp) is false, so the file provably reaches the size check. This needs the PictureGuard header included. The rest, the MemoryPeak check and the expectation that readPictureData refuses the file, probably stays as it is. I should still confirm that the expected status is the size refusal and not a generic one.